When the log file path changes, `logManagerT::setLogOutput` swaps in the new writer in a roundabout way, and its comment doesn't state the ordering that matters. I want that step simpler and its comment to say plainly when the old writer is let go. Lines already being written must still land intact.

Today `setLogOutput` builds a rotating file output and returns the error if that fails. Otherwise it calls `log::SetOutput` with the new writer. It then moves the new writer into `logOutput_` through `std::exchange`, holds the old one in a local `previous`, and calls `reset()` on it right away. All that does is drop our reference to the old writer after the logger has switched. A plain move-assignment into `logOutput_` drops the old pointer at the same moment, so the local and the explicit reset are noise. I'll replace them with the assignment. The order is the part that matters: assign only after `log::SetOutput`, so the old writer is never released while the logger still points at it.

I'll rewrite the comment to say that directly. Threads that are mid-line keep their own reference, and the old file closes when the last of them is done. The failure path stays unchanged: it returns before `SetOutput` is called, so the current writer is kept.

A test should swap the output while other threads are logging. It should check that no line is torn or lost, and that the old file gets closed once those writers finish.